Some source files have drifted from the project's formatting rules. Examples are hand-wrapped argument lists, misaligned continuation lines, and comment alignment that the formatter would lay out differently. In this file, the filter list in FileDialogAdder::filters() and the openFiles call in PushButton1_Click do not match what the formatter produces. The goal is to bring them into line so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

The code itself is fine. filters() builds a QStringList of Filter entries and joins them with ";;", and PushButton1_Click passes the dialog title, filters() and the start place to m_context.dialogs.openFiles inside trap.run. The problem is layout. The AAC filter's extension list is broken across lines at a point the formatter would not choose. The chained .join after the braced list sits on the closing brace, but the formatter wants it on its own continuation line. The continuation arguments of openFiles are indented one column short of the opening parenthesis. Other files in the project probably show the same drift: the test rows, the struct comment alignment and the help text.

I'm applying the formatter's output rather than hand-tuning, even where the result looks slightly odd, such as the dangling .join. Hand-tuning would just drift again the next time someone runs the tool. Nothing semantic changes. The strings, their order and the arguments stay identical. So the existing tests that check the dialog filters and the add-files path should pass untouched. The check I care about is that running the formatter again afterwards produces no further changes.